When the file manager refreshes the updater, the new `updateq9` is written over the installed one, but its mode is not handled with care. Our packages often record a plain 0644 mode, or no Unix mode at all, so an installed program can lose its execute bit and stop running. An update must never leave the player with an updater or file manager that cannot start. Replaced files should keep the mode they already had. New files should take the package's recorded mode, or a sensible default when none is recorded.

The sync test for the updater refresh currently packs 70000 bytes of filler as "updateq9". It writes a text file "old updater" in its place and then checks only that the bytes match. That proves the copy but says nothing about whether the result can still run, and on Linux that is the real risk. The installer writes into a fresh file. Unless it carries over the old mode, an executable replaced from a zip entry that records 0644, or an MS-DOS entry with no Unix mode, ends up non-executable.

I want the installer to follow two rules. A file being replaced keeps its current mode. A new file takes the entry's recorded Unix mode minus the setuid, setgid and sticky bits. When no mode is recorded, a new file gets 0755 if its content looks like an ELF or a `#!` script, and 0644 otherwise. Keeping the replaced file's mode beats always trusting the zip. Our own packages are built carelessly with 0644, and a narrower mode such as 0600 on a config file should not quietly widen either. The zip reader has to expose the recorded Unix mode, returning none for DOS entries or a zero mode. Those cases, and files packed by the real zip tool, go in the zip and install tests.

In this test I swap the filler for the built updater program, read through `builtProgram("updateq9")` and packed as a plain file. The installed file before the update is a small shell script set to 0755. After the run I check that the bytes match, comparing with `EXPECT_TRUE` on equality so a binary mismatch does not dump a huge diff. I also check that the mode is still 0755 and that the cfg file and config stamping behave as before.

Then I go a step further and run the installed updater from the player directory, with TMPDIR pointed at the player's temp dir and the TSAN options set. It should exit 0 and write `updateq9.log`. The log should contain, in order, "Iniciando updateq9 versao 2.71.07", "Versoes Locais Mais Recentes" and "Executing SorvoPlayer.exe". The versions file asks it to update nothing, so it stops no process, which keeps the run harmless inside the test.